We need MT940 import for three more bank layouts: RaboBank, BS Gostyń and the PNB Paribas foreign-currency statements. Today none of them can be read, and they don't fit the shared MT940 building blocks we have. Some banks put the tag values at fixed positions in the raw line. Others write "<"-numbered sub-fields that each run to the end of the line. Some give the operation date as the value-date year plus the entry month and day, which goes wrong around New Year. The goal is for these statements to import with the correct dates, accounts, descriptions and counterparty names.

The shared MT940 module already covers several common patterns. TekstSalda60 reads the opening-balance text. NrWyciagu28C gives the statement number cut before its first "/". ZaZnakiem reads past the side mark. TmMT940ZbieraneSzczegoly collects details lines, and its joining modes are none, CR LF between lines, or CR LF after each line. None of this serves two recurring layouts. In the first, the tag lines are read at fixed character positions of the raw line. In the second, the details are "<"-numbered sub-fields (<20 to <31 and so on), and each value simply runs to the end of its line. Rather than copy the same getters into every bank class, I'll put both layouts into the shared module as base classes. The bank files (RaboBank, BS Gostyń, PNB Paribas walutowy) then only override what really differs, such as the position of the side mark or a funds code in front of the amount.

In the fixed-position base, the account is the digits of the ":25:" value. The currency comes from characters 13–15 of the opening-balance line and the date from characters 7–12. The side is read from the mark at character 15 of the raw line, exposed as POZ_ZNAKU_STRONY, and the rate is "1". The operation date is the tricky part. These banks give the year of the value date (characters 1–2 of the :61: text) together with the month and day of the entry date (characters 7–10). A December entry against a January value date would otherwise land a year late. My rule is this: if the entry month is more than six months after the value month, the year goes back by one. If it is more than six months before, the year goes forward by one. I use arithmetic modulo 100 so that 00 wraps to 99 and 99 to 00. The year and both months must be two digits, and both months must be in the range 1–12. If not, I don't guess: I return the raw year followed by the entry month and day. I check digits by comparing TylkoCyfry of the pair with the pair itself before calling std::stoi, so stoi never sees junk.

In the sub-field base, the separator is "<", and every sub-field getter is just TekstZa with its tag. Because each value ends at the line end, the bank number (<30) and account (<31) may arrive on different lines. ZlozKontoOd therefore keeps both in fields and rebuilds the NRB only once both are non-empty. DopiszOpisINazwe appends the description tags in order up to a caller-given count, capped at 7, because BS Gostyń uses only <20 to <23. It always appends the name parts <27 to <29. A table of member-function pointers keeps each value behind its overridable hook.

There are two smaller additions. The first is a joining mode that puts one space after each details line, for a layout whose words would otherwise run together. The second is a statement-number helper that keeps the sequence. For "00012/001" it gives "00012001" instead of cutting at the "/", as NrWyciagu28C does, and it drops anything after a second "/". A number with no "/" is returned whole.

The header needs matching declarations and comments. The bank classes probably also need registering wherever converters are chosen, which I still need to check.

Tests should cover DataKsiegowania61 at the year edges in both directions (value year 99 rolling to 00, and 00 back to 99). They should also cover same-year cases, non-digit or out-of-range months falling back to the raw text, and a short :61: text. For the statement number, I'd check "00012/001", a plain number, and a value with two slashes. For the sub-field base, the account should be rebuilt when <30 and <31 arrive on separate lines. The description count limit should be honoured. The name parts should be appended in order, and the space-joining mode should leave a trailing space after the last line.